The out-patient request grid tests reach into the window's charge-grid object to get at its cell editor host. This ties them to the window's inner wiring. The tests should find the grid's editor host through the form itself, so that they keep working if that wiring is reorganised.

Right now ColumnsOfTheOutPatientLayout takes its CellEditorHost from form.chargeGrid().editors(), and the key-walk test asks form.chargeGrid().editors().openEditor() whether an editor is open. Both depend on frmOutRequest exposing chargeGrid() with an editors() accessor. The other grid tests are dropping that same dependency. They now look the host up as a child widget through findChild<ui::CellEditorHost *>(), on the grounds that each of these windows keeps one editor host for its one line grid. I am bringing this file into line with them.

I could add a local helper, as the request-walk tests do with openEditor. Here there are only two uses, so an inline findChild with a short comment is enough. The lookup only stays correct while the form has exactly one CellEditorHost child. If a second host ever appears, findChild would pick one of them arbitrarily and the test could check the wrong grid. The tests themselves keep the same checks, on the column titles and on whether an editor is open after the keys.